The comment above the PNG encoder says it runs "several times faster" than libpng's defaults and gives "about the same size" files. That is vague and misleads readers about size. It should state the speed and size trade-off as bench/README.md reports it, palette and non-palette cases separately.

The encoder stores rows unfiltered and deflates them at zlib level 3. The comment justifies this against libpng's defaults, which are level 6 with every filter tried on every row. The claim "several times faster for files of about the same size" hides a real difference. The figures in bench/README.md put the speed-up at about ten times. They show files about 30% smaller when a palette is used, since flat palettised areas deflate into long repeats that filters would break up. Without a palette, files come out up to 15% larger. A reader choosing between this path and libpng needs that split, so I restate both numbers and keep the pointer to bench/README.md as the source.

This is a wording change only. Behaviour is untouched, including the setjmp note and the signature of encode. The numbers have to match bench/README.md exactly, so I'll check them against it again before finishing. No test is involved, because no code path changes.